The combination-statistics tests and their shared helpers do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening bracket instead of taking a fixed indent. Some lines are longer than the column limit. Short helper functions are squeezed onto one line. So a formatter run over these files produces a large unrelated churn, and later real edits get buried in it. The wanted outcome is test and helper sources that already match the style, with no change in what any test checks.

The test file builds its fixtures with tight braced lists such as makeDraws(3, {{1, 2, 3}, {2, 3, 4}, {1, 5, 6}}). It lays out wrapped arguments so they line up under the opening parenthesis, as in the EXPECT_EQ calls comparing captions(pairs).mid(0, 5) with a QStringList. A few statements run past the column limit. The worst are the assignment in byCaption and the captions(triples) comparison. The shared helper header uses the same habits: u8 is a one-line body, and the makeDraws and referenceScan parameter lists are aligned under the bracket. The differential test packs nine Shape entries onto one line. A source file has a template header on its own line. None of this is wrong for the compiler, but it is not the house style, so every formatting pass shows noise in these files.

The root cause is that these files were written without running the formatter with the project settings. I want to fix that by running the formatter itself over them rather than editing by hand. Hand edits would only get close to the style, and the next run would still find leftovers. The settings the output has to follow appear to be these. Braced lists get a space inside each brace. Continuation lines use a plain fixed indent instead of bracket alignment. Long lines break at the column limit. Short functions get full bodies. An anonymous struct opens its brace on the next line. A template header stays on the same line as the function.

One behaviour of the formatter needs care. When a braced list ends with a trailing comma, the formatter puts one element per line. The cases[] table in LotteriesTooSmallForAFamilyListNothing and the shapes array in the differential test both end with a comma. So they grow from one or two dense lines to one entry per line. That reads fine and makes each case easy to spot, so I keep the trailing commas rather than fight the layout. The titles table already has one row per line and stays that way apart from the brace spacing.

Everything else must stay exactly as it is. The Cyrillic title strings passed to u8 have to stay byte-identical in UTF-8. Tests such as PairsOfThreeDraws and TitlesAndTags compare against them directly. The numeric fixtures must not move either: the draws, the expected sorted orders like {1, 4, 2, 0, 3} and the tags {0, 33, 44}. The only edits allowed are whitespace and line breaks. The expression that builds the StatTable rows in the reference helper is re-wrapped, but its fields and their order stay the same. I also check that the SCOPED_TRACE message chain keeps every operand in the same order after it is re-broken.

The same pass applies to the helpers header, the differential test and the source file that defines forEachCombination. Formatting only this one file would leave the same churn waiting in its neighbours. It would also make the style differ between files that are read together. Whether other sources in the project also need the pass still needs a look. I limit this step to the combination code and its tests.

No new test is needed, because nothing should behave differently. The check is that everything still builds and that the existing CombinationStats and CombinationDifferential suites still pass unchanged. A second formatter run over these files should then report no changes, which shows they now match the style.